The main window has no dockable panels and no status line. The only way to see a run's outcome is the results tree, and nothing tells the rest of the program when the pattern, source, replacement or an option has changed. I'd like panels that can be shown and hidden from a View menu, and a status line under the option strip, both kept up to date as the work changes. The panel layout should be remembered along with the window placement, and Help must stay at the right end of the menu bar. This matters because users want more of the run's state in view without re-running.

Today frmMain exposes its controls and menus as public members. That covers every control pointer, from vseContainer through chkMultiline, and the five MenuArray objects mnuMain, mnuFile, mnuRun, mnuOptions and mnuHelp, which are built inline. The menu table lives in frmmain.cpp. The tests reach straight in with w->txtPattern or w.mnuHelp. That worked while the window was the only thing touching its controls. Now I want panels and a status line that read the work, and that changes things.

If those new pieces take a frmMain and poke at public fields, the window's internal layout becomes an interface that every panel depends on. They also have no way to know when to refresh except polling. So I'll make the control pointers private and hand them out as one value from controls(), returning a MainControls that sits beside the window. I'll add a workChanged() signal for edits to the pattern, source or replacement and for option changes. Panels and the status line then read the work when that signal fires, and they don't depend on which widget emitted what. The header comment on data flow gets rewritten to say this. It also needs to describe RunRegExp as handing back the run's result, which the window shows as highlights and passes to the spreadsheet export. I still need to check that the runner side really matches that wording.

The menu arrays move out to a MainMenus object with its own source file, and the window holds it in a unique_ptr. That frees the header from including menuarray.h; a forward declaration is enough. Callers look menus up by name through menuArray(QStringView) and menuItem(name, index). Both return null for an unknown name or a missing index, so tests and panels must check for null rather than assume. I prefer name lookup over a getter per array because the click signal already carries the array's name as a string, so the two stay symmetric. menuClicked takes the array by const reference, since the window only reads it there. resultIconKeys drops out of the public header, and with it the QStringList include. I'll need to see where its users get the keys from now.

A View menu goes between Options and Help, so HelpMenuPosition in the lifecycle code moves from 3 to 4. Otherwise suSetMenuJustify would right-justify the wrong item. Form_Load reaches the Exit item through m_menus->mnuFile.item(99). The panels and status line are held as raw pointers, m_panels and m_statusLine, presumably parented to the window. I'll declare them after m_locator and make sure they are built before anything can emit workChanged. Exposing them via panels() and statusLine() lets the placement code and tests reach them. windowFont() becomes a private static helper for Tahoma 9 with a sans-serif fallback.

Window placement has to carry the dock state. SaveWindowPlacement stores m_panels->saveState() next to the geometry. RestoreWindowPlacement restores panel state only when RestoreWindow succeeded, so a first run with nothing stored keeps the default layout instead of applying an empty state.

All tests that touch controls move to controls().name, and the help-menu test moves to menuArray/menuItem lookups. The check that mnuMain item 99 is the Help drop-down's action should still hold. Help should still sit well to the right of Options with View in between. New tests should pin down a few things: a save-and-reopen round trip keeps the panel layout; a first open with no stored placement shows the defaults; workChanged fires on typing in each box and on toggling each option; and both lookups return null for an unknown name or index.